The main menu has no way to make this program the handler for .htm files. Users who want to open HTML files with it have to set that up by hand, outside the program. Add a main-menu command that registers the running program for .htm files.

MainWindow::BuildMainCommands fills main_commands_ with closures. The launcher tools run through RunTool with the platform and the current directory, and kExitWindows calls platform_.ExitWindows directly. A handler for kAssociateHtm has to be wired up, and the association logic, probably in tools/htm_association.h, needs the path of the running binary. Right now that path is only worked out inside ProgramDataDirectory, which reads /proc/self/exe and then walks up to find the data directory. So I pull the symlink read out into its own ProgramFilePath, which returns an empty string on failure. ProgramDataDirectory then builds on it and keeps its error_code for the exists checks.

I would rather not compute the path inside AssociateHtm or hand it a data directory. A separate helper keeps /proc handling in one spot. AssociateHtm must cope with an empty path rather than register an empty command. I still need to check that kAssociateHtm exists in command_ids and in the menu resources. Tests should check that ProgramDataDirectory gives the same results as before and that an empty program path is handled.